When two configuration dialogs of the same control are open, a click in one while the other has a request running is refused without a word. The user sees an empty status panel and cannot tell why nothing happened. The refused dialog should say that another operation is in progress. The dialogs should also share how each DTU's replies are received and masked, so they agree about a DTU.

Right now a RemoteConfigDialog gets the control's shared RequestGate, which WithTransport puts into the setup next to the RemoteComTransport. The gate already makes sure only one request runs across the dialogs. But the replies a dialog reads, and the masking of each DTU, are probably still kept inside each dialog through the base Source(). So a refused click in the second dialog has no common state to report against. The TwoDialogsTest case still expects an empty result for the other dialog. It should now expect "[其他操作正在进行，请稍后再试]".

I'll put the gate and the per-DTU reply sources into one shared channel object and pass that instead of the bare gate. WithTransport takes the gate from the channel, and the dialog keeps the channel. I could add a second parameter next to the gate, but that would widen every factory signature twice. The channel keeps it to one argument that can grow later. Source() is overridden to return the channel's source for remote_->target(), and it is looked up on each call. That way a dialog reopened for another DTU follows the new target instead of caching an old one. The ConfigDialogFactory type, ConfigInstance, every subclass constructor and registration, and the test's OtherConfigDialog all have to switch to the channel. The test should pin down that a refused click shows the busy message in the other dialog's panel, and that the other dialog works again once the first operation ends.